When a UTF-8 input is converted to Windows-1252, each character the code page lacks quietly becomes "?", and the user is never told. The run should be able to count those characters, so that it can report how many were lost and not hand back a silently altered file.

Right now Utf8ToWindows1252 decodes each multibyte sequence and writes whatever Windows1252ByteOf returns. That is '?' when Windows-1252 has no byte for the code point. Nothing records that it happened, so the report structure cannot fill its unmapped_characters count. I could count '?' bytes in the output afterwards, but that would also count question marks that were in the text itself. The decoding loop is the one place that knows a '?' was produced for a character at U+0080 or above. So I add an overload that takes a std::uint64_t& and adds one for each such character. The old two-argument form keeps its signature, passes a throwaway counter, and runs the same code. The header needs <cstdint>.

Edge cases: a character counts once however many bytes it has. An invalid byte that is kept as it is (such as a lone 0xFF) is not counted, and neither is a literal '?' in the ASCII run. The test should mix a 2-, 3- and 4-byte unmapped character with ñ, €, 0xFF and a leading "?", then check both the output bytes and a count of exactly three.